For large grids, StatisticsReply computes the median on a second thread. If that thread runs out of memory, the whole process terminates instead of reporting the error. An allocation failure there should behave like one on the calling thread: the request either succeeds or fails normally.

When the grid has at least ParallelStatPixels pixels, StatisticsReply starts a helper thread that runs StatMedian. Meanwhile the calling thread computes ImageMeanSigma. The median is only computed inline when no thread was started: for grids below ParallelStatPixels, or when std::thread throws std::system_error. StatMedian probably allocates working storage. If it throws std::bad_alloc inside the helper, the exception leaves the thread function and std::terminate is called. The caller never gets a chance to handle it.

I will catch std::bad_alloc inside the lambda and record success in a medianDone flag. That flag replaces joinable() as the test for whether to run StatMedian on the calling thread. Reading the flag after join() is properly ordered. I prefer retrying to passing an exception_ptr across: the moments work may have freed memory by then, and if the retry fails, bad_alloc reaches the caller in the usual way. The same flag covers the case where no thread was created. Exceptions other than bad_alloc still escape the helper. A test should force an allocation failure in the helper's StatMedian for a large grid and check for either a correct reply or a bad_alloc seen by the caller, never termination.